The shell context-menu item shows its padlock through the old check-mark bitmaps, which draw poorly: no proper alpha, and the slot is sized for check marks. The item should carry the padlock as a real menu item image, drawn over the menu's own background with its transparency.

Today the MenuTarget interface exposes SetItemBitmaps, which forwards to SetMenuItemBitmaps with an unchecked and a checked bitmap. OfferItem passes state.menuBitmap as both. Those are check-mark bitmaps, so the menu treats the padlock as a check state rather than as the item's image. The fix is to set MIIM_BITMAP with hbmpItem through SetMenuItemInfoW. I replace the two-bitmap call with SetItemImage taking a single image. SetMenuItemInfoW wants a by-position BOOL rather than flags, so I derive it from MF_BYPOSITION in the flags the caller already passes.

Everything built on the interface has to follow: the Win32 target's declaration and body, the fake's record, which goes from unchecked/checked to one image field, OfferItem, and the readers that query menus, which switch from MIIM_CHECKMARKS to MIIM_BITMAP and read hbmpItem. The Wine test should confirm the inserted item reports hbmpItem equal to the bitmap passed in. It should also check that the padlock image is a 32-bit premultiplied bitmap at the small-icon size for 96 and 192 DPI.